The application's windows stay in English no matter which language is picked. The input dialogs' titles, their OK and Cancel captions and those buttons' tooltips are fixed English strings, so a user running in another language still sees English in every input dialog. These texts need to come from the translation catalogue like the rest of the interface.

In the InputDialog constructor the window title is wrapped in QLatin1String, and addOkCancelButtons builds "&OK" with QStringLiteral and the cancel caption with QLatin1String. The tooltips are taken from tooltip::kOk and tooltip::kCancel the same way. None of these strings pass through Qt's translator, so a loaded translation never reaches them. I'll pass each one through tr() instead. The tooltip constants are being re-declared with QT_TRANSLATE_NOOP in the "zan::InputDialog" context, so lupdate collects them and tr() in this class finds them at run time. The title and cancel caption arrive as const char* from the individual dialogs. They still have to be marked for extraction under the zan::InputDialog context where they are defined, otherwise tr() finds nothing and shows the English text. I still need to check each caller for that. The object names stay as QLatin1String because tests and lookups depend on them and they must not change with the language.

A test should load a language other than English and check that an input dialog's title, both button captions and both tooltips come out translated. The object names should stay the same. English should still show the original strings.